The status indicator code gives indicator positions as bare numbers in more than one place. The status row has its own private list. The graph screen's scroll-arrow drawing keeps a second copy of the four arrow positions. The tests check lit indicators against raw integers and set modes with raw bytes such as 0xC1. If one copy changes, the others can silently disagree. The arrow names also describe YajirushiSymbol bits rather than directions. I want one shared, named set of indicator positions, used by every caller and by the tests, with arrows named by direction.

Today `LightFromVariables` defines its own `Indicator` enum inside the anonymous namespace: Shift at 1, NaturalDisplay at 3, Degrees at 4, and so on up to Battery at 22. `DrawGraphArrowIndicators` cannot see that enum, so it declares its own `ArrowLeft` through `ArrowRight` as 16 to 19. The status enum names those same four slots `ArrowValue4`, `ArrowBit1`, `ArrowBit0` and `ArrowValue8`, after the `YajirushiSymbol` tests that light them. So the same four indicators have two sets of names and two definitions of their numbers. The status indicator test then compares against a third copy written as bare integers.

The root cause is that the positions are private to one translation unit. Moving the enum out of the anonymous namespace, or having the graph file re-declare it, would still leave duplication or expose oddly named items. Instead I want one named set in a header that the status code, the graph arrow code and the tests can all include. I still need to decide which header fits best. Because these names will sit at `fw` namespace scope, short names like `Shift`, `Verify` or `Battery` could clash with other firmware identifiers. I'll prefix each name with `Indicator`.

Once the names are shared, the arrows should be named for what they show: left, down, up, right. The graph code already uses those names. The link to `YajirushiSymbol` is then lost from the names, so I'll keep it in a comment above the non-graph branch: the value 4 lights left, bit 1 down, bit 0 up, and the value 8 right. The conditions themselves stay exactly as they are. `arrows == 4` and `arrows == 8` are still equality tests, and the other two are still bit tests.

One detail needs care. The angle indicator is computed as `Degrees + SETUP_ANGLE - 4` for `SETUP_ANGLE` in 4..6. That only works if radians and gradians sit directly after degrees. The old comment says so, and I'll keep the expression relying on that order. The shared set should define the radians and gradians entries too, so tests can name them and not compute them. The complex-form choice between form 1 and the other form also reads better on two lines once the longer names are in place.

Other places need to change with this. The graph arrow file loses its local constants and uses the shared arrow names. The status indicator test switches its expected sets from numbers to the named indicators, and its mode bytes (0xC1, 0x03, 0x02, 0xC4, 0x45) to the mode constants. That means including the modes header, and the case labels should say "base-N" instead of a hex value. Another on-machine layout test also sets mode bytes directly, so it is probably worth moving it to named modes and sensible defaults in the same pass. Any other callers of `LightIndicator` still need a check for leftover literals.

The test should pin down every indicator by name. That includes separate degrees, radians and gradians cases to catch any break in the consecutive ordering. It should check that base-N mode hides angle, format and engineering. It should cover the arrow cases for both the plain `YajirushiSymbol` path and the graph screen path, so both callers agree on which slot means which direction. The expected numbers must not change. This is a renaming, and the lit row should be identical before and after.